When a command dialog is open and another program rewrites the open .kxl file, nothing covers what happens to the user's typed text or to the save. The shown commands should stay put until the user decides. A save that ignores the outside change should be refused, leave the file as it is on disk, and explain why. A save that asks to reload first should merge the typed command onto the new contents. Without this, the user's edit could be lost, or the other program's change could be silently overwritten.

The page already watches the open file and reloads when another program changes it, and its own saves don't count as outside changes. While the command dialog is open, though, a silent reload would pull the list out from under what the user is typing. The intended behaviour is that the watch holds off and only flags `changedOnDisk`. Then `onSaveCommand` either refuses, with a reply carrying `saved` false, `changedOnDisk` true and the message "The file changed on disk. Reopen it and try again.", or, when the request has `reloadFirst` set, reads the new file and appends the typed entry. I want an end-to-end test in the git page suite that pins this down rather than leaving it implied.

To open the dialog the way the UI does, without clicking through widgets, I'll call `KickletViewPrivate::_showCommandDialog` with no index, which means a new command. That needs the private header included. I'll assert that `frame().editing()` is true before rewriting the file, so the test can't pass simply because no dialog was open.

The test should check several things. The view keeps its two original commands after `changedOnDisk` turns true. A plain save returns the refusal reply and leaves the outside text byte-for-byte on disk. A save with reload first succeeds and clears `changedOnDisk`. The commands then become the outside "Lint" entry followed by "Build". Finally, what `KickletFile::read` returns from disk equals the view's list, so the view and the file agree. The reply arrives asynchronously, so each save resets the optional and waits with `runUntil`. I'll use `ASSERT_TRUE(reply)` before dereferencing it, because a timeout must not crash the test.